Several source files each carry their own private copy of whitespace trimming, line splitting and command-failure message formatting. The copies behave slightly differently, for example in which blank characters they strip. The wish is to share one implementation so that parsing and error messages behave the same everywhere.

This file keeps its own `Trimmed` in an anonymous namespace. It strips " \t\r\f\v" from both ends and returns an empty view when nothing is left. The certificate-facts parser has a `Trim` that handles only spaces and tabs, plus a trailing '\r'. The NSS store and the system store each trim only '\n' and ' ' off command output. I'll move trimming and line splitting into a shared TextLines header, keep the name `Trimmed`, and delete the local copy here. The call sites in this file then need no edits as long as the shared version is reachable under the same name.

What I still need to check is which blank set the shared `Trimmed` uses. If it differs from the " \t\r\f\v" this file uses, the parsing of subject-alternative-name entries could quietly change. The blank set does matter across files. Trimmed command output loses its trailing newline as before, and CommandFailure now trims the start of the output as well as the end.

A test should pin these down: trimming a string of only blanks gives an empty result, the blank characters this file strips today are still stripped, and the outcome of IsMailAddress does not change.